The CLI commands each carry their own copies of small formatting and timing helpers. The lex command has a private "name:line:column" formatter and a private elapsed-nanoseconds helper. The parse command builds the same position text inline and repeats the same clamped duration arithmetic. Both hand-build an identical "<verb> in X ms: Y MB/s" throughput line. These copies can drift apart, so that one command prints positions or speeds differently from another. I want the lex command to use one shared way of formatting positions, measuring elapsed time and reporting speed. Its printed output should stay exactly as it is today.

Right now the lex command's file defines `append_position`, which writes the name, then the line and the column, separated by colons. It also defines `elapsed_nanoseconds(before, after)`, which clamps a non-positive duration to 0. `process_text` calls that helper twice, passing `Clock::now()` as the after point, once on the plain lex path and once on the split path. `print_totals` works out seconds as the total nanoseconds divided by 1e9, floored at 1e-9. It then appends "split in " or "lexed in ", the milliseconds with one decimal, " ms: ", and the MB/s with no decimals. After that it uses the same seconds to compute "M lines/s". The parse command repeats nearly all of this by hand.

I am moving the position formatter and a throughput formatter into the text formatting module next to `append_integer` and `append_fixed`. I am putting an inline `nanoseconds_since(before)` into the commands header. The speed formatter writes "<done> in X ms: Y MB/s" without a trailing separator and returns the clamped seconds. That return value matters because the lex totals still need seconds for the lines-per-second figure. It means I don't have to recompute the clamp in the caller and risk a mismatch.

One thing to check is that `nanoseconds_since` reads `std::chrono::steady_clock` directly, while this file times things with `Clock::now()`. This file's `Clock` is probably an alias for steady_clock; I need to confirm that, because otherwise the time points won't subtract. The other point is byte-for-byte output. The old code wrote " MB/s, " and now the helper ends at " MB/s" and I append ", " myself. With the verb passed as "split" or "lexed" and the helper adding " in ", the text comes out the same. Once the local `append_position` is deleted, `print_diagnostics` still needs it, so the shared declaration has to be visible here, and the text format header must be included. The `<algorithm>` include should stay, because `count_if` is still used.

A test should pin the exact stderr totals line for both modes. The verb, the ms with one decimal, MB/s with no decimals, the ", " separator and "M lines/s" should all appear. It should also cover zero elapsed time, where the 1e-9 floor keeps the division finite. Diagnostic lines should still start with "name:line:column".